A neuron can only be created against a whole Session today. It reads the session's clock, its threshold tables and its ISI register. So a single trial cannot step a neuron on a run and inputs of its own. That blocks sweeps, maps and ensembles that copy a prepared run to many points, and it blocks running trials apart from the session. I want a neuron to be creatable from just a run's clock, its measurement and the inputs. Creating one from a session should keep working as it does now.

Today CreateNrn takes a Session&. TNeuron holds that reference and reads session_.run.t and session_.run.dt through it. Threshold and LIF neurons probably reach the session's inputs and meas.ISI the same way. That tie is what stops a trial from owning its own NeuronRun. I give TNeuron a small binding of pointers instead: t, dt, ISI, the threshold tables, and an optional shared_ptr to the Inputs that keeps a session's inputs alive. A trial binds to its NeuronRun and Inputs. The session overload binds to run.t, run.dt, meas.ISI and its shared inputs. CheckRunnable is not about a neuron, and both engines need it, so it moves out of this header into core/model.h. The std::string include goes with it.

One edge case is the threshold table. It used to be loadable on demand from the session. Now tables must be loaded before a neuron starts and never during its steps, because a trial only sees const Inputs. So I add a step that loads the table when ThrModel or LIF_model is 1, and the session overload calls it before binding. The trial overloads assume the caller loaded it. Everyone who includes this header, and every neuron subclass constructor, has to move from Session to the binding. A test should create a neuron on a standalone NeuronRun and Inputs and check that it follows that run's clock and writes ISI there, not into the session's. It should also check that an unrunnable record still throws an input Error on every overload.